A mistake in conf.ini is silently ignored today. A misspelt key, a port that is out of range, a line without "=", or a comment placed after a value all just fall back to the default, and the operator never learns why the setting did nothing. Tabs around values are not treated as blanks, and a port of 0 is accepted. Each line that has no effect should be reported with its line number, its key and the reason. The window should show this, and `tlm-decoder --check-config` should list every such line. A short comment after a value should also be allowed.

Today the parser skips a line that is empty or has "#" in column one. It drops a line without "=", a line with an unknown key, and a port outside 0..65535, all without saying anything. TrimBlanks only strips spaces, so a tab before a value makes it unreadable, and that failure is silent too. PortNumber accepts 0, which cannot be a real server port. A value such as "8001 # my TNC" fails as a port, so the natural habit of commenting a setting quietly loses the setting. From the outside, every one of these looks the same as "the key is not there".

The default staying in place is fine. The silence is the real problem. I will keep the rule that a bad line has no effect, and record why it had none. I'll add a ConfNotice holding a 1-based line number, the key as written but upper-cased (empty when the line has none) and a reason. The notices go into Configuration in file order. ParseConfiguration stays plain C++ and returns them rather than printing, so the rules remain testable without a window. Each caller then decides how to present them. NoticeText formats one notice. NoticeSummary fits them into the single status line: the first notice in full, then a count of the others, with a pointer to --check-config. Rejecting the whole file on the first error would be stricter, but one typo would then cost every other setting, so I don't want that.

Comments after a value count only when the "#" follows a blank. A "#" inside a URL or path with no blank before it stays part of the value. The price is that a value cannot contain a blank followed by "#", and the header comment will say so. A "#" after leading blanks is not a comment, because only the very first character starts one. That line gets its own notice explaining this, rather than the vaguer "no =" or unknown-key message. Blanks now mean both space and tab.

Values echoed in notices pass through an escaping step. Control bytes, quotes, backslashes and bytes above 126 appear as \xNN, and the value is cut after 60 bytes. This way a stray byte cannot garble the status line or hide itself. PortNumber now takes 1 to 65535. It rejects more than five digits up front, so the from_chars result no longer needs its overflow check. SCREENSHOT currently treats anything other than "yes" as hidden. I'll accept YES or NO in any case and give a notice for anything else.

Known keys go into kConfigurationKeys, in the order the example file and manual page use, so the unknown-key check and the listing share one source. The command line gains Mode::kCheckConfig. It must be the only mode and reads no files, and the usage text and header comment need updating. Form_Load shows the summary only when the file itself could be read, so a read error still takes priority. The SIDS_URL rule, where every line counts, and last-line-wins for other keys both stay.

Tests should pin the header examples: "TCP_PORT=8001   # my TNC" gives 8001, "TCP_PORT=99999999" gives the exact port notice on line 1, and "COLOR=red" gives the unknown-key notice. Port 0 should now give a notice, a tab-padded value should be read, a "#" with no blank before it should be kept in the value, and an indented "#" line should give a notice. Line numbering must still count blank lines and comments. Escaping needs a check for long values and quotes. NoticeSummary needs its exact wording for one notice and for several. ConfNotice's defaulted equality makes whole-list comparisons easy.